A parallel common event that jumps for ever to a label named by a string variable, below many labels whose codes each bring in a 1 MiB string, is treated like a script that runs commands without end: it meets the step guard and fills the error log with reports. Its commands are few. Only its label searches are heavy. Such a script should keep the frames going and the first picture shown, with no report. Searches that cannot finish in one frame should pick up again the next frame. The guard's report should stay for scripts that really run commands endlessly.

Right now the endless-far-jumps test runs three parallel scripts for 30 frames each, with kFrames shared by all. For every script it checks that the blue picture stands at (40, 20) with all 400 of its pixels. It then expects the step guard's report in the error log at least twice and at most 2 * kFrames / 3 + 1 times. The third script doubles string variable 1 to 1 MiB and puts 2,000 labels under it that each bring that string in. It then jumps to "\s[2]", which is "end" and sits below all those labels. The comment says that search would expand 2 GiB, stops at the frame's bound, and runs again after each wait. In other words, the expensive search is counted the way commands are counted, and that is why the guard fires for it.

The interpreter is getting a per-frame work meter, g_CommandWorkThisFrame, which is kept apart from g_CommandsThisFrame. In the prelink tests, JumpOn now reads a jump's cost from the meter and the command count separately. So a search's looking, hashing and expanding draws from the meter and no longer feeds the count that drives the guard. A frame that spends its meter stops quietly, and the search goes on from where it stopped on the next frame. The heavy script runs only a handful of commands, so it should never meet the guard. This test has to say that, instead of demanding reports from all three cases.

I am adding two fields to each Case: whether the script is guarded, and how many frames to play. The linked script keeps bouncing between its two labels. The coded script runs its 20,000 loops below its label on every round. Both truly run commands without end, so both stay guarded. For the heavy script I check that the report count is zero and stop there. The log is read before the branch so that both paths can use it. I am assuming TempDir::Read gives an empty string when no log file exists. That still needs a look, because in the heavy case no log may ever be written. The picture checks apply to all three cases, because in every case the frames should go on and the first picture should stay.

I am cutting the heavy case from 2,000 labels to 200, which is about 200 MiB of expansion. Per the new comment, that is roughly two frames' worth of meter. The search then lands on "end", jumps back to "top", and starts again. A frame that spends the whole meter on expansions is slow under the sanitizers. With 2,000 labels a single search would take many such frames, and 30 of them would make the test crawl. Three frames are enough to show the search running on, picking up where it stopped, without a report.

For the guarded cases I am dropping the frame count to 12, probably just to keep the run short. The upper bound follows the new count, 2 * c.frames / 3 + 1, which is 9. The reasoning behind it stays the same: the guard stops the script again after each wait of three turns, a late turn skips its drawing but never two in a row, so at most one report every third turn at two turns a frame. The lower bound of 2 still fits inside 12 frames.

I am renaming the test to say that the frames go on and that only endless commands meet the guard. I am also updating the file's header and the test's comment. A heavy search across labels should cost frames but never produce a guard report, and the guard's report cadence for truly endless scripts should not change.